ScanProgress, FormOldCase, FormPrint and FormViewers all take the whole TLN_DOKARScanX window and reach into FormTree to get at the workspace, the log and the view refresh. These helpers should depend only on the few form services they actually use, so they can be built and tested without the full main window.

Today ScanProgress holds a TLN_DOKARScanX reference. In pagesFiled it walks form_.tree().ws() to find the case node and to refresh its captions. It logs failures through tree.log and refreshes the view with tree.syncView. The header forward-declares both TLN_DOKARScanX and FormTree just for that. The sibling helpers follow the same pattern. FormViewers even uses findChild on the window to find its viewers, tool buttons and panels by name. I want each of these helpers to take a narrow FormBasics instead, offering ui(), state(), prompts(), treeWorkspace(), logLine(), syncTree(), ApplyLanguage() and formWidget(). In the ScanProgress header this means swapping the two forward declarations for one and changing the constructor and member types.

Where a helper needs a QObject parent or a dialog parent, it now asks for formWidget(). I am not making FormBasics itself a widget, since then a test could not supply a light fake. FormViewers looks up its widgets through the ui() members instead of findChild, so out-of-range indices still return nullptr, as a failed lookup did. The print() accessor moves out of FormPrint's file, so wherever the window creates its helpers probably needs a look. The early return on a count of zero stays. A test should check that pagesFiled logs through logLine when the builder throws, and still calls syncTree afterwards.